Two tests cover the case where a port with no device name to wait for is lost while redirection is on: a standalone one and the last part of the wait-and-resume test. The standalone test drives the switch by hand, while the later check is weak: it only counts messages and checks that redirection is off. I want a single test that fully covers the old-style loss: the exact warning, reported once, redirection off, no ports still watched, and the status panel showing OFF.

Today `lostDevice` builds its own `Rig("1", "2")`, forces each port closed and calls `OnPortLost` directly on the switch. It then checks that the message starts with the "Verify Power/Connection: Communications port 2 cannot be" text, that redirection is inactive, and that the status reads "STATUS:  OFF". The end of `waitsAndResumes` tests the same rule with the default rig. It clears the handheld's name, loses it through `rig.lose`, and checks only that the message count is still one and that redirection and the modem are off. The two overlap, yet neither checks everything. One is tied to hand-written port calls, and the other says nothing about what the message reads or what the panel shows. The companion print tests are being folded the same way, with the separate tag table merged into `styles`.

I am folding `lostDevice` into the end of `waitsAndResumes` and dropping the standalone test. After losing the nameless handheld, I also lose the modem to pin down that a loss after switch-off is not reported again. Then I check the message text. With the default rig it names port 3, presumably the handheld's port, and I should confirm that number. I also check that redirection is off, the modem is closed, `rig.watcher.watched` is empty (no leftover wait), and the status is OFF. The header comment of `waitsAndResumes` needs extending to say "reported once, switched off", because its current wording ends at "lost as of old".